The device simulator can go silent, add delays or send garbage, but it cannot model a single reply lost in transit. In that case the device still performs the command and only the answer never reaches the host. We need an option naming one exact command line whose reply is dropped once, so that host retry and recovery logic can be tested against it.

Today the option table offers fault switches such as garbage, and SimOptions also holds silentFromCount and silentFromPrefix. Silence in Device is sticky: once m_silent is set, every later Emit is suppressed. A lost reply differs in two ways. The command must still run, with its side effects and transcript entry, and the loss must cover only that one line's output. So I add a text option, "lose-reply", with a COMMAND argument, stored in SimOptions::loseReply. The match is exact equality, not a prefix, because a prefix would catch unrelated commands. It fires only for the first match, tracked by m_replyLost.

In HandleLine I set m_losingReply and note it in the transcript. Emit then drops output while the flag is set. The flag is cleared after HandleLine returns, in both the immediate and the replyDelayMs scheduled paths. A test should send COMMAND twice and check three things: the first reply is missing, the second arrives, and the command's effect still happens. One open question is output that a timer emits later than HandleLine. That output would not be suppressed, which is probably fine but still needs a look.